When a journey's very first report lies off the route, for example 300 m away during a detour or because of a bad GPS fix, the projection can show it at a place the bus was never shown at. The code treats that report like an outlier after an on-route one and falls back to "where the last report was", but a new journey has no last report. The first report should instead be shown at its nearest point on the shape, and the on-route reports after it should be shown where they lie.

Today `place` computes `was_on_route` as `made || j.fitted >= j.seen`, so a brand-new journey counts as "on route". In `shownPass`, a report that its likeliest place does not explain goes to the outlier branch when `ahead < 0` or `ahead` is beyond `max_speed_mps * (now_s - fitted_s) + noise_m`. On a first report `place` has just set `j.fitted` to `now_s`, so the allowed distance is only `noise_m`. An off-route first report therefore very likely falls into that branch and returns `j.placed`. For a journey that has shown nothing yet, that is not a real earlier place. Even when it escapes the branch, `show` gets `progress = explains || !was_on_route`, which is false. So the first report also does not become the place later reports are held behind.

The cause is that one boolean has to hold three states: no earlier report, an earlier report that was explained, and an earlier report taken for an outlier or a detour. I will replace it with a small enum `Before` that has `kNothing`, `kExplained` and `kUnexplained`. Then `shownPass` can skip the outlier fallback when there is nothing before, and can pass `progress` as `explains || before != Before::kExplained`. Setting `was_on_route` to false for new journeys looks simpler, but it would still let a first report reach the "shown where the last one was" branch. Adding a separate `made` flag next to the existing bool would carry the same information less clearly than one three-way value.

The other cases must keep their behaviour. For journeys that already exist, `kExplained` and `kUnexplained` map exactly onto the old true and false, so outliers after explained reports are still held. Runs of unexplained reports still move the progress shown. The branch where `likeliest == nullptr || explains` still sets `j.fitted`. The declaration of `shownPass` in the header has to change, the enum needs a comment there, and the doc comment on `place` should say that a journey's first report is shown where it lies.

A test should feed a first report offset 300 m from the shape at offset 2000, followed by on-route reports at 2010 and 2020. It should check that the first is shown at offset 2000, with the latitude and longitude of that point on the shape, and that the later ones sit at their own offsets. Running it on a straight line and on an out-and-back route covers the case where several passes lie near the report.